The three export handlers in THistoryForm (PNG save, PDF save and the survey report) wrap their save-path call in a way that doesn't match the project's formatter. The test file for the survey report sources has the same problem. Running the formatter over the tree therefore produces unrelated churn. The code should be brought to the formatted layout, with no change in behaviour, so that later diffs stay clean.

Right now BBSavePngClick, BBSavePdfClick and BBReportClick each break `const QString path = prompts_.SaveFileName(` after the opening parenthesis and put the ExportDialog call on its own continuation line. The formatter's style is different. It breaks after the `=` and keeps `prompts_.SaveFileName(ExportDialog(...))` whole on the next line, which probably fits within the column limit. The test helper WriteRecords and the two ReadSurveyReportSources calls are laid out differently from what the formatter emits too. The initializer list opens on its own line, and the arguments line up under the opening parenthesis.

I'm taking the formatter's output as-is and not hand-tuning a different break. Hand edits would just drift again on the next run. This is purely whitespace. The dialog titles, the "PNG"/"PDF" filters, the default names History, HistorySummary and SurveyReport, and the empty-path early returns all stay exactly as they are. No new test is needed. The existing SurveyReportSourcesTest cases should pass unchanged, and the build should still succeed. A formatter check run afterwards should report nothing left to change in these files.